When the feedstuff editor is closed, or the user moves away from it, any unsaved edits are silently lost. This covers values typed into the nutrient and indicator grids and category marks toggled by double-click. The editor should notice that the record on screen differs from what was last loaded, saved or copied. Before it closes, it should ask whether to save, with Yes, No and Cancel. Yes saves the record the same way the save button does, including calculating the derived figures first. No discards the edits. Cancel keeps the editor open.

Right now the editor tracks only whether derived values have been computed, through m_calculated. It has no notion of unsaved edits. Edits come from two places. The first is the editable grids m_nutrients and m_indicators, which emit GridModel::editEnded. The second is toggleMark, which flips the "x" in the categories grid on a double-click. Nothing records either one, so the close path has nothing to check before asking the user.

I'll add an m_modified flag. It gets set from an editEnded connection on both content grids and at the end of toggleMark. It gets reset wherever the screen matches a known state: clearForm, loadFeed, a successful save, and copy, because after a copy the new record holds exactly what is displayed. An alternative would be snapshotting the grid contents and diffing them at close time. But the grids already signal edit ends, and a flag is far cheaper and easier to reason about. A side effect is that editing a value and then typing the original back still counts as modified, and I accept that. I need to confirm that editEnded fires only for user edits and not during fillContentGrid. Otherwise loadFeed would leave the flag set, unless the reset after filling covers it, which it does here since the reset comes after the fills. The connections to the two grids are made in the constructor.

The new canClose returns true at once when nothing is modified. Otherwise it asks through m_prompt with YesNoCancel. No closes. Cancel, or any other answer, keeps the editor open. Yes runs calculate() when m_calculated is false and then save(), closing only if both succeed, which mirrors the save button. The window's close handler still needs to call canClose and respect its result. Tests should check that the flag is clean after load, clear, save and copy. They should check that a grid edit or mark toggle triggers the prompt, and that Cancel blocks closing while No allows it. They should also check that Yes with a failing save keeps the editor open.